The record-building code in the netreader extension (the own-class fast path for Conn and Subckt records, make_record, and the Ir mapping's add and child) takes raw PyObject* parameters. So every caller holding a Ref has to call .get() at each call site, and nothing in a signature shows that an argument is only borrowed, not owned. Other parts of the module are moving to a borrowed-reference parameter type. This file should match them: its functions should take borrowed references directly, and callers should be able to pass Refs as they are. Behaviour must stay exactly the same.

In this file, plain_init, constructs_as_own, remember_record_class, the first filled overload, make_record, own_conn_class's use of constructs_as_own, and Ir::add and Ir::child all take PyObject*. Callers mostly hold a Ref, so the code is full of cls.get(), init.get(), and long brace lists like {f.id.get(), f.name.get(), ...} in the ConnFields overload of filled. The shared header is changing check_exact, call_with, unpack, call_global, call_foreign and others to take vl::Borrowed, and it brings Borrowed into the namespace. This file has to follow, both to stay consistent and because call_with now takes Borrowed.

Borrowed marks a parameter as a non-owning view. It can be built from a Ref, and since call_foreign defaults its kwargs to nullptr, probably from a null pointer as well. I switch the signatures of these functions to Borrowed, and their initializer_lists to std::initializer_list<Borrowed>. Inside each function I call .get() at the point where a raw CPython API needs the pointer: PyType_CheckExact, tp_version_tag, PyObject_GenericSetAttr, PyDict_SetItem, PyErr_SetObject, PyObject_GetItem. I could keep PyObject* and add Ref overloads instead, but that doubles every signature and still hides who owns what. One borrowed type at the boundary, unwrapped at the C API, is the pattern the other files are taking.

A few details need care. In constructs_as_own, comparing against the cached class becomes known.cls.is(cls.get()) rather than a raw pointer ==. That matches how known.init.is(own.get()) is already written, and it behaves the same for an empty known.cls. The KnownClass is still built with Ref::borrow(cls.get()), so the cache keeps its own strong reference; a Borrowed must not be stored. The same holds in Ir::add, where the entry keeps Ref::borrow(id.get()), and record is still moved in as a Ref because ownership passes to the entry. The Items and Exposed helpers elsewhere follow the same rule: store a Ref, take a Borrowed (or a Ref that gets moved in). In make_record, the call becomes call_with(cls, no_arguments, kwargs) on the Refs directly. foreign_calls is still incremented before that call, and the kwargs dict is still built from field_names(which) in order, so a foreign class sees the same keyword arguments.

Lifetime is the main edge case. A Borrowed built from a temporary Ref in an initializer_list lives only until the end of the full expression. Every list here is consumed inside the call it is passed to, so that is fine. In the ConnFields overload the fields come from f, which outlives the call. remember_record_class passes init (a Ref) to vl::getattr, so vl::getattr must accept Borrowed. raise_parse_error's own calls of vl::call and vl::reraise with Refs suggest the vl helpers already do, but vl::getattr is worth a look. Ir::position still takes PyObject*, so add and child pass id.get() to it. That is fine, since it is an internal lookup.

Every caller of make_record, Ir::add, Ir::child and remember_record_class in other files needs a look, to drop the .get() calls that are now redundant. Explicit nullptr arguments in field lists also need checking, in case Borrowed rejects them. The header declarations have to match these definitions exactly, or linking breaks.

No behaviour should change, so the existing test suite is the guard. Tests should still cover three cases: records built through the fast path when Conn or Subckt is the module's own class; the keyword-call path when a caller swaps in their own class, including that foreign_calls goes up; and Ir::child raising KeyError for a key that was reserved but never filled, with insertion order kept when an existing key is stored again.